When the configuration file holds values the configuration window can't show, they are taken as they stand. Examples are a left margin of 255 mm, a first page number past the highest allowed, a stiffness option other than 1 or 2, or a welding kind other than manual or mechanised. The program then runs with settings the user never could have chosen. It also writes them back. Such values should be reset on reading to what the window would show and save. Each one should be reported in Polish, naming the file line, what it held and what was taken instead.

Right now `read_configuration` fills a `Konfiguracja` from the factory defaults. It overwrites each line it can parse and records missing or unreadable lines in `wiersze_fabryczne`. An unknown section type goes into `nieznany_typ`. A line that parses but holds a value outside what the window allows passes straight through. Nothing checks the margin against the slider's range or the page number against the highest first page. The two stiffness options and the welding kind are not checked either.

I'll do the check once, after all lines have been read, in a small helper in an anonymous namespace. It changes `odczyt.k` in place and returns the list of resets. Doing it after the loop keeps the per-line parsing as it is. It also means a line that took the factory value never gets reported, because factory values are in range. Each finding carries its line number and a ready-made Polish description. The loader then turns these into "Wiersz N pliku …: opis." entries in the message. The file still counts as whole with them, so `whole()` stays as it is. I'd rather clamp and report than fall back to the factory line. The user's other choices are kept, and the message says what the file held.

The reset values follow what the window would display. A margin below `kMarginesMin_mm` goes to that minimum, and one above `kMarginesMax_mm` goes to that maximum. A page number goes to 1 when it is negative or above `kNumerStronyMax`. A stored 0 is left alone, because the printout starts at page 1 anyway. The stiffness options on lines 8 and 9 go to 2 unless they are 1 or 2. That covers the multi-branch elements and the I-beam crosses. The welding kind on line 56 goes to 1, mechanised, unless it is 0 or 1. The message text repeats the bounds from the constants, so the wording can't drift from the limits.

While I'm here, the loader needs to know whether line 45 was actually read. When the file ends before that line, `k` holds the factory code "dipe". The kept section's type must then come from its own slots instead. I add `type_read()`, which is true unless line 45 is listed in `wiersze_fabryczne`. The struct gains a fourth member, so the brace initialiser in `read_configuration` needs the extra `{}`. `<algorithm>` is needed for `std::find`. The existing test that wrote a margin of 35 now expects a clamp, so it moves to 12, which is in range.

Tests should pin down several cases. A margin above the top clamps to 20 and below the bottom clamps to 0, each with the exact message and its line number. A page number of 999 becomes 1, and a page number of 0 stays 0. Stiffness 3 on lines 8 and 9 becomes 2. Welding 5 becomes 1. A file with only such resets still counts as whole. A file cut before line 45 reports `type_read()` as false.